The score sheet can write a deal cell for a side from a text kind and a number, but nothing can read such a cell back. Given a stored cell, for example a row in a saved game, we need to tell which deal text it shows and what number it carries. We must also reject any cell that the game itself would never write for that side, whether the wording or the indent is off.

Today `DealCell(side, text, value)` builds a cell from an entry in `kDealTexts`, and `Filled` replaces "%i" with the number. The trip only goes one way. Anything that loads sheet rows from outside can only take the strings on trust. I plan to reverse the fill: split the pattern at its "%i" into a prefix and suffix, check that the text starts and ends with them, and require at least one character between them. That middle part goes through `std::from_chars` into an int. I accept it only if parsing uses up every character and `std::to_string` writes it back identically. This rejects leading zeros, "-0", signs `to_string` never writes, and values that overflow an int. A pattern with no "%i" matches only its exact text, with value 0.

Pattern matching alone isn't enough, because the indent and the per-side form matter too. So for each candidate text I rebuild the cell with `DealCell` and compare it with the input. The first kind whose rebuilt cell is equal wins, and every check stays tied to the writer. Tests should round-trip every `SheetText` for both sides, including negative and large values. They should also reject leading zeros, a wrong indent, the other side's cell, and a non-numeric middle.